The receive area's context menu needs session aids that can be switched while the program runs. It should offer each line's time, the lines the user writes shown among the received ones, and a log that can be started and stopped without restarting. Today the device follower's notes ("left", "failed", "back") carry no time in the area. They reach a log only if one was set up beforehand. Every note, whether from the follower or about a written line, should be shown and logged the same way and with its time. With every aid off, the area should look as it does now.

The follower has its own private Mark. It appends a line to txtReceive that starts with a tab, then the kind, then a tab and the text, relying on device lines never holding a tab. It then calls files_->LogMark when the optional SessionFiles pointer is set. That is the only path for the "left", "failed" and "back" notes. No time travels with them. The pointer is null unless a log existed at startup. So the follower knows both how marks are drawn and how they are logged, and that cannot stretch to time margins, colours or a log that starts later.

I'm moving the marking into a new SessionAids object that owns the menu actions and the SessionFiles reference. Its Mark reads the same clock the receive loop uses, then calls the area's AppendMark with the local millisecond of the day and LogMark with that same instant. That gives the displayed time and the logged time a single source. The follower then takes SessionAids& in place of SessionFiles*, includes SessionAids.h, drops its own Mark and the files_ member, and calls aids_.Mark with unchanged texts. I could have kept the follower's Mark and passed it a clock, but written lines and DeviceLink's own notes also need marking. One owner avoids three copies of the tab-and-kind format. Because the reference is never null, the follower no longer checks for it; SessionFiles decides whether a log is running.

Edge cases. The "failed" mark must still appear only once per absence, which is what failureMarked_ does, and that stays as it is. The kind strings stay "left", "failed" and "back", and the texts and QTime stamps inside them are unchanged. Ownership needs a look: SessionAids must be built before the follower and must outlive it. Wherever the follower is constructed needs updating to pass the aids object instead of a files pointer. The header's forward declaration also changes.

A test should check three things. When the device leaves and returns, the area gets marks of kind "left" then "back" with a time. The log gets the same kinds with the same instant only once a log has been started. A run of failed reopens yields one "failed" mark until the device is back.